The property holder in the main designer window stays empty. Selecting a text, 1D or 2D barcode element shows no editing controls for it, so users cannot change an element's properties from the dock. Each element class needs its own property panel there, bound to the selected element and updated with the selection.

Today TFmMainDesign::CreateDesigner makes the TLabelDesign, places it and binds it to the rulers, the check-result panel and panelHoder. It then connects EditorUpdated to UpdateState, and that is all. TLabelDesign::UpdateEditor already looks up a panel in FPanels by the anchor's class name and switches the holder's QStackedWidget to it. Nothing ever fills FPanels or the stack, though, so the holder has nothing to show. I want the designer itself to point each panel's owner at the anchor and tell it to refresh. It should also clear the owners when the document or the designer goes away.

The missing step is building the panels. I put that in a separate designer helper so the main window stays small. I call it at the end, after Bind and the EditorUpdated connect, handing over aDesigner and the stack from panelHoder->widget(), because the holder has to exist first. The qobject_cast can return null, which the helper probably has to tolerate. Tests should select two elements of one class, with an unlocked anchor and a locked second element, and check that the stack's current widget is that class's panel. They should also check that typing into its edits or choosing from its combos changes the element.